On the character creation screen, a pick can vanish without a word. When a later step starts granting something the player already chose, the pick drops off silently. Taking the Sage background, for example, gives Arcana, so a wizard who had taken Arcana among class skills loses it. The player ends up one pick short and never learns why. The block where the pick was should say so in red: what was taken back, where it now comes from, and that another must be chosen. The note should stay until the choice is whole again.

Two smaller things go along with this. With several long lists on one page, typing in one list's filter should not narrow the others. A choice whose options depend on an earlier choice should say to make that choice first, rather than "Nothing to choose from here."

Today `create_choice` draws the header, then either the flat "Nothing to choose from here." text or the options, with a filter box above long lists. When the rules remove an option the player had taken, the choice's `chosen` list simply no longer holds it. There is nothing in the drawing code that compares the build's stored picks with what the choice now offers, so the loss leaves no trace on screen.

The record I need is `state.build.picks` for the choice's id. For each stored value I check two things: whether the choice still offers it, and whether it is still chosen. A value that passes neither was taken back. Only those get a note. Picks that are merely offered but unchosen, or still chosen, get nothing. Once the player takes another option the stored picks probably move on, so the note clears by itself. The test should confirm that.

To say where the value now comes from, I first look at the background's own `skills` and `tools` in the rules data. That covers the Sage case directly, and it means this file has to pull in the rules and JSON-reading headers. After that I look at the other choices for one that has the value chosen. Class, background and species steps read as "your class" and so on; anything else uses that choice's `source`. If nothing claims the value, the note falls back to "can no longer be chosen here", with the choice's noun, or "option" when the noun is empty. I'm making the note computation public as `taken_back_notes` so tests can check the exact sentence without parsing pixels. The expected sentence is "Arcana now comes from your background; choose another skill." It is drawn in `madder_text` so it reads as a warning.

The filter problem has a similar cause. `CreateCtx` carries one `ListFilter`, and every long list on the page shares it. The context moves to a `ListFilters` that holds a filter per choice id plus a focused id. `filter_for` then looks up `by_choice[choice.id]` and keeps the existing `kFilterAbove` threshold. The match count also leaves this file. `filter_box` now takes only the choice and works out the count itself. The box border lights up for focus instead of for typed text, because focus is now the thing that matters. Event routing, the edit menu and keeping focus valid live in the filter file and are changed alongside. The test harness also has to pass `ListFilters` now.

For the empty case, choices gain a `pending` count: picks whose options only appear once an earlier choice is made. The subtitle should ask for `count + pending` so the total is honest. An empty list with pending picks should say they come from what is chosen above. I need to check that `pending` is filled in wherever choices are built.

The tests should pin the following. Before the background switch there is no note. After switching to Sage, `chosen` holds only Medicine and the note's text is exact. The drawn block contains clearly red ink. Taking Insight removes the note and shortens the block. Separately, filters should be exercised per choice so typing over one list leaves another list whole.